Renaming a file on a case-insensitive disk (exFAT, FAT) to a name that differs only in case can overwrite a different file. Today the program decides "this is just a case change of the same file" using Qt's case rules, but those rules do not match the disk's for a few letters. Qt treats "ǅ", "Ǆ" and "ǆ" as one letter, while exFAT treats only the last two as one. So renaming "ǅ.txt" to "Ǆ.txt" can silently replace a separate "ǆ.txt" in the same folder. The check should agree with what the disk itself considers the same name, so that a real clash is never taken for a case-only rename.

Right now `onlyCaseDiffers` requires the same directory fd, different names, and the same folder. It then compares the last path components with `QString::compare` under `Qt::CaseInsensitive`. After that it opens the folder and reads every entry, and it returns true unless some entry is named exactly `to`. That last check guards only against an exact match. It never asks whether the disk maps `to` onto `from` or onto some third entry. When Qt's folding and the filesystem's folding disagree, as with the titlecase digraph "ǅ", we report "only case differs" even though the name the disk finds is another file, and the rename replaces it.

Only the disk can answer this question, so I want to ask it directly instead of building yet another case table. I can create a scratch file of our own whose name is the scratch prefix plus `a`, using O_CREAT|O_EXCL|O_NOFOLLOW, and then `fstatat` the scratch prefix plus `b` with AT_SYMLINK_NOFOLLOW. If that lookup succeeds, the disk folds the two names together. The prefix comes from `ScratchFile::newName()` plus a dot, so the probe cannot collide with real entries. I flock it exclusively and non-blocking, because, judging by the comment, a start-up sweep probably clears unlocked scratch files, and the probe should not disappear between create and lookup. Afterwards I unlink it and close everything. I keep the Qt comparison as a cheap first filter: names that no case rule joins are a clash with another entry, and we skip the probe for them. The readdir loop goes away.

On edge cases: the prefix plus the longer of the two names must fit within `kMaxNameBytes`. If it doesn't, I return false and treat the name as not the file itself. That choice is conservative, since the rename then counts as a clash rather than risking an overwrite. If the folder cannot be opened or the probe cannot be created, for example on a read-only folder, the function also returns false. I should check that callers handle false as "taken" gracefully in those cases. The function now needs `flock` and `fstatat`, so sys/file.h and sys/stat.h need to be included if they aren't already, along with `std::max`.

A test on an exFAT image should show that renaming "ǅ.txt" to "Ǆ.txt" next to an existing "ǆ.txt" is refused and leaves "ǆ.txt" intact. A plain "a.txt" to "A.txt" rename should still succeed. No scratch files should be left in the folder afterwards, and an overlong name should fall back to the clash path.